When the tool's path is not yet known, starting the app can hang for seconds. Finding the tool may involve the user's login shell, and a slow shell profile holds up the start. The window should come up at once, and the path should arrive later.

Right now the AppState constructor calls AppSettings::load(), which probably runs the search for the claude executable inline. That search can start the user's login shell, so a profile that sleeps or does network work stalls construction. I want load to skip the search (passing false). When claudePath comes back empty, I'll run ClaudeRunner::findClaude on its own thread through OwnThread::run. Its result gets applied on the object's side, and settingsChanged is emitted once. The found path stays in memory only, as before, so it is never written to the stored settings. Running the search in the constructor's own thread isn't an option, because any wait there blocks the event loop just the same.

There are edge cases. If nothing is found I do nothing. If claudePath was set in the meantime, for example by the user, the late result must not overwrite it. I need to check what load's new parameter does, and whether other callers of it need it. The test should give the user a bash profile that blocks until a file appears. It should then check that construction returns with an empty path, that the path arrives after the file is released, that exactly one settingsChanged fires, and that the stored claudePath stays empty.